Right now vqn2di can only invert TM and TE apparent resistivity and phase. A user who has TE tipper (Tzy) data for their sites cannot fit it together with that data. I want vqn2di to take a tipper data file on the command line as `--tipper FILE`, used with mode e or b. The iteration files should then carry the computed tipper. The other programs, such as kf2d, must reject the option clearly. Their help text should not mention it.

The shared option parser already treats --solver and --line-search as options for vqn2di only. A `solver_options` flag on ProgramText decides whether front() prints kSolverHelp. Other programs have no way to ask for tipper data. The numerics side is gaining tipper residuals, a tipcalc array and per-type rms, but the user still has nothing to switch it on with. So I add a string `tipper` to Options and a `tipper_option` flag to ProgramText. I use a separate flag rather than folding this into `solver_options`, because the two are separate capabilities even though only vqn2di has both today.

Parsing follows the --line-search pattern. Both `--tipper FILE` and `--tipper=FILE` are accepted. If the option is the last word, or the value after `=` is empty, the error is "option --tipper needs a tipper data file". The next word is always taken as the file name, even when it looks like an option such as `--large`. A tipper given to a program without `tipper_option` makes front() exit with status 2. The message reads "<name>: option --tipper is not an option of <name>" followed by the --help hint, and nothing is run. The help text adds kTipperHelp only when the program takes the option, and it goes before the exit-status text.

Tests should cover several points:
- the two error messages;
- both option forms, with `--threads` still parsed after `--tipper=`;
- the option-looking file name, with `large` left false;
- the ordinary words left untouched;
- status 2 and the message for kf2d;
- `--tipper FILE` appearing in help only when the flag is set.

Whether mode e or b is actually enforced, and how the file is read, still needs a look in the driver.